Two batch source files each carry their own private helper for reading a file "quietly": no message box, and the data left empty when the file doesn't open or doesn't read. One helper handles grey images, the other 1D arrays. Both copy the same open-check-and-load steps that the shared batch input code also performs. I'd like a single shared quiet reader, with one behaviour, that every caller uses.

Right now this file has a local LoadQuietly(frame, path) for ByteField. It clears the frame, returns early if FileOpenProblem reports trouble, and otherwise copies the path with StrDupReserve and calls Load with a null second argument. The Abel file has ReadQuietly(path, data) for DoubleArray, and it does exactly the same steps. The shared batch code has LoadInto, which does the copy-and-load part without the clear or the open check, and ReadBatchInput repeats its body once per type. Those are three copies of one idea, and the two local ones don't even agree on argument order.

My plan is to widen the shared template, renamed LoadAny, so it does the clear and the FileOpenProblem check itself. I'll expose LoadQuietly overloads for ByteField, DoubleField and DoubleArray in the batch header, all with the path first. Overloads suit the header better than a template, because it only has to declare them. In this file I delete the local helper and swap the argument order at the two call sites, ReadFrames and the references loop in SpeckleWork. The Abel file deletes its local helper too, and at its call site only renames ReadQuietly to LoadQuietly, since its arguments are already path first. ReadBatchInput keeps its box from InputOpens and its size check, so the extra clear inside LoadAny does no harm there. A test should pin down two cases: a missing or unreadable path gives empty data with no box, and a valid file loads the same data as before.